The main window's layout tests restate the design's twips coordinates themselves: each test file keeps its own copy of a twips-to-pixels helper, and the step grid's positions are recomputed inside the test. So the layout numbers live in both the window code and the tests, and the two can drift apart unnoticed. I want the tests to check every control against the one designed layout the window is built from. They should also keep a few fixed pixel values, so that a mistake in that shared layout still shows up as a failure.

Today the geometry test builds its expected rectangles with a private Twips helper that divides each twips value by 15. For the forty step options it works out the cell itself: left is 1200 plus 1800 per column of ten, top is 1320 plus 480 per row, and each is 1455 by 255. The captions and the two buttons have their own literal twips values. The splash test carries an identical copy of the helper. So the design is written down at least twice, once where the window places its controls and again in the tests.

The cause is that there was no shared description of where things go, so each test had to repeat the arithmetic. The other files now provide one. There is a shared TwipsRect in widgets/twips.h that can take a design::Box, and the main window's layout comes from DesignedLayout, with a flag for when the difficulty test is showing. The geometry test should read its expected rectangles from DesignedLayout() and drop the local helper and the grid loop's arithmetic. The splash test gets the same treatment with the design::kSplash constants. The difficulty test now compares each shown control against DesignedLayout(true).difficulty, not just checking that it sits inside the window.

Comparing a window against the same table it was built from is close to circular. A typo in the table would be faithfully reproduced and the test would still pass. That is why I'm keeping a small set of independent anchors in plain pixels. Working the old arithmetic through, step 1 is at (80, 88) with size 97 by 17. Step 40 is in the fourth column and tenth row, which gives (440, 376). ROLL is at (192, 488) with size 81 by 33. With the test shown, the bonus field should be at (440, 544, 60, 25), the chance line at (80, 584, 480, 20), and the grown window 602 by 636. Those cover both ends of the grid, a button, and the difficulty panel's corners. A slip in a row or column stride, or in the panel's offsets, would break at least one of them.

One edge case matters. When the test is hidden, the plain layout's difficulty rectangles should be empty, and I'll pin that with a QRect() row for the bonus field. That makes the "no test" state an explicit part of the layout rather than whatever default the structure carries. I also need to check that the shared FromTwips gives the same results as the old local integer division for every value these rows use. Otherwise the captions and buttons checked through the layout could shift by a pixel. The fixed anchors would catch that for the rows they cover.

So the test pins two things. The geometry rows check that every named control, including all forty steps, matches DesignedLayout() and carries its caption. The anchor rows check that DesignedLayout itself still produces the known pixel places, with and without the test, and that DesignedSize(true) is the grown window.